When a box in the load tables refuses a value as it loses the focus, the window does not reliably go back to what it held before the edit. Today the load is only restored when the box was emptied. A refused text should give way to the text the box had when it took the focus, with the project value matching it.

Right now checkOnLeave takes a leave callback with no arguments, so a rule cannot learn what the box showed before the edit. In frmLaatankuormat the callback restores entryValue(g, f) from heldBefore_ only when box->text() is empty. Any other refused text leaves the restore to whatever CheckTableBox does on its own. I want the window to keep the text each box had when it took the focus and hand it to leave as a mutable string. The check can then put it back on refusal, or replace it, probably when it substitutes a default. BoxRule gets a shared_ptr<std::string> kept, so the rule and the focus handler that fills it can share one buffer.

The caller then needs to tell a refusal from a default put in. It compares kept before and after CheckTableBox and restores the model value only when kept is unchanged. I also want a private checkLeft(box), so that OK and the focus loss run the same path. CheckTableBox's new signature and the place that fills kept still need a look. A test should type a refused value, leave the box, and check that the text reverts to the focus-time text while the load stays as before. It should cover the same case through OK, and a defaulted value that should stick.